The monitor page in the Windows tool can only save its traffic as a tab-separated text file. The command-line tool can already write a libpcap capture (link type USER0, one direction byte in front of each frame) that our Wireshark dissector decodes, but someone watching a session in the GUI has no way to get the same kind of file. I want the monitor to save what it has recorded as a pcap capture too. Each row should come out in order with its direction and exact bytes, and its timestamp should follow the time shown in the table. That capture should open in Wireshark the same way the CLI's files do.

Today the CLI's PcapWriter builds its capture field by field with a templated put that fwrites values in host byte order: magic 0xA1B2C3D4, version 2.4, snaplen 65535, link type kPcapLinkType (147). Each record is seconds, microseconds, two copies of the length plus one, then a direction byte, kPcapSentByTool (0) or kPcapReceived (1), then the frame. Those constants live in the CLI's trace header, and the writer streams straight to a FILE*. The monitor's MonitorLog only knows relative tick time and only produces text(). So the GUI has neither the format nor the wall-clock base it needs.

Copying the layout into the GUI would let the two files drift apart. Instead I will move the encoding into a shared protocol/pcap_format header that returns byte strings from pcapFileHeader() and pcapRecord(...). PcapWriter then writes those strings, and MonitorLog::pcap() concatenates them. The byte order stays that of the host, and the magic still tells readers which order it is. For timestamps, MonitorLog records the system-clock epoch in microseconds when the first frame arrives (startEpochUs_), beside startTick_. Each record is stamped startEpochUs_ + row.timeUs, so times never go backwards; rows whose tick is earlier than the start already clamp to 0. An empty log still produces a valid header-only file.

On the dialog side I will generalise saveTextWithDialog into a helper that takes a filter and a suffix, and add saveCaptureWithDialog for *.pcap. The write goes through writeTextFile instead of QSaveFile; I should check that it writes binary bytes unchanged. A new button, kSaveCaptureButtonId, calls flush() before saving, just as save() does, and minimumSizeHint must make room for a fourth button. The device test should pin down the magic, link type 147, exactly 85 records that fill the file with nothing left over, each direction byte and frame bytes equal to the matching row, and non-decreasing timestamps.